Today the program keeps Tanzo.mdb and its lock file in the folder it runs from, and it looks for Tanzo.conn only there. That breaks when the program is installed somewhere an ordinary user cannot write, such as a system-wide location. It also gives an administrator no way to point every user at a server through a user or system configuration folder. The database and lock should fall back to the user's data folder when the program folder is not writable. A connection file should also be found in the user's or the system's configuration folder. The version window should show which database and connection file a start uses. Installation checks also need a way to start the program with no one at the screen. The program is called with --start-only, then either reports where its database and connection file are, or fails with the message a window would have shown.

At present, main builds a QtUi and takes the application directory as programDir. It takes the lock on programDir. Then App::chooseDatabase(programDir, arguments, &problem) picks the database: a --database option first, then a Tanzo.conn that QFileInfo::exists finds in programDir, then Tanzo.mdb in programDir. Everything is tied to the program folder. A read-only install therefore cannot hold the lock or create the database on the first start, and a connection file can only live beside the binary.

I want one object that decides the places up front, called ProgramPlaces. ProgramPlaces::find takes the program directory and the environment. It settles on a data folder, which is the program folder when this user can write it and the user's data folder otherwise. It also settles on the connection file, if one is found beside the program, in the user's configuration folder or in the system's. main asks it to make the data folder and stops with a critical message box if that fails. The lock then goes on places.dataDir rather than programDir. I also make the data folder the current directory, so that the backup and restore dialogs open there.

chooseDatabase now takes the places by reference instead of a directory. It reads places.connectionFile when that is non-empty, and otherwise returns places.databaseFile(). When --database wins, it clears places.connectionFile. That way the version window and the start-only report do not claim a file that is not in use. App gains a public places member, which starts out beside the program through ProgramPlaces::beside in both constructors. main copies the places it found into that member, so Formv can name the database and the connection file. Setting the database path from programDir in the constructors stays as it is.

For --start-only, I pick ConsoleUi in place of QtUi, so that any message box goes to standard error. The run goes through the lock, the database and Form1::start as usual. If ui.ended() returns true, main still returns 0 as before. Otherwise main prints places.describe(location) to stdout and exits 0, without showing a window. The chooseDatabase tests need a helper that builds places with a fake HOME and a fake system configuration folder under the temporary directory, so that the real machine's files do not leak in. The tests should pin down that no connection file is in use by default or when the option wins, and that the file in use is the one found. The Formv test should check the new label text, including a very long path that must show in full inside the window.